The workspace pages each build their tables by hand with a long run of the same view and header calls: accessible name, model, no grid, no word wrap, hidden fixed-height row header, a minimum section width, and per-column fixed or stretched sizing. The preview page's original-versus-modified table and the file list already repeat this, and the copies can drift apart. I want the tables to share one setup so they look and behave alike. Each table's row height and column layout must stay as it is.

In PreviewPage the change table is a plain QTableView that is configured inline. It gets the accessible name "原值与修改值对照", the model, no grid and no word wrap. Its vertical header is hidden, fixed, and 62 pixels per row. The horizontal header has a 95-pixel minimum section, a fixed 275-pixel first column, two stretched middle columns and a fixed 95-pixel last column. FilesPage does nearly the same with fileRowHeight and its own widths. It uses a widths array indexed from column 1, so columns 1 to 3 come out at 65, 80 and 80. I plan a shared helper in ui/workspace_ui/table_views.h. One part builds a row table from an accessible name, model, row height and parent. The other applies a minimum section size and a list of fixed or stretched columns. A single function with many parameters would be harder to read, and the per-page extras, such as delegates and selection behaviour, stay at the call site.

In this file the QHeaderView include can go, since nothing here touches the header any more. The minimum width arithmetic stays, and so do the delegate on column 0, SelectItems, and the event filter. In FilesPage the model has to exist before the table is built, so the object name is set afterwards. A test should check that both tables keep their row height, hidden vertical header and accessible name. It should also check their column modes and widths, especially 275/stretch/stretch/95 here and stretch/65/80/80 in the file list.